Jobs that the agent runs still borrow their model-runtime HTTP clients from a shared pool of kept connections. A connection one job used can therefore be handed to the next job. That job's correctness then depends on the pool noticing stray bytes or a lost peer before lending the connection again. Each job should instead run its runtime exchanges on a client and connection of its own, and the shared pool should go away. Nothing left over from one job should be able to reach another. Within a single job, kept-alive reuse and dropping a bad connection should keep working.

Today `ClientPool` holds up to `max_idle` idle `Client`s. `checkout` pops one, re-checks `reusable()` outside the lock, and returns a `Lease` wrapping it, or a fresh `Client` when none is idle. The `Lease` destructor gives the client back only if it is still reusable. The executor tests check this sharing directly. Two successful jobs share one accepted connection, and `pool.idle()` is 1 afterwards. A job killed mid-generate leaves `idle()` at 0, so the next job forces a second connection. The fact-reply test asserts `idle()` is 0 after a refused job.

The problem is that kept connections outlive the job that opened them. Whether the next job gets a clean connection rests on the checks in `checkout` and in the lease destructor. That is reuse across jobs that nothing needs. The inference and its fact queries for one job are what benefit from a kept connection, and they already share one `Client`. So I am removing `ClientPool` and its `Lease` entirely. Each job gets its own `tf::http::Client`, and whatever that job leaves on its connection dies with the client. I considered keeping the pool with tighter checks, but that keeps the cross-job path and the code that guards it alive for little gain.

The cost is one connection per job instead of one shared across jobs. The executor test's counts change accordingly. After two jobs the runtime should have accepted 2 connections. Each job's generate, show and version still go over its own single connection, so the request count stays 6. After the cancelled job and one more, accepted should be 4. The receipts count stays 3, since the killed job books nothing.

Edge cases. A cancelled job's client drops its connection as before, but that no longer matters to the next job, which starts fresh anyway. In the fact-reply test, the refused job's client should report `reusable()` false while still in scope; that replaces the old `idle()` check. The follow-up job with a correct show reply still leads to 2 accepted connections. `/api/version` is never asked in the refused case, and no receipt is written.

Elsewhere, the `ClientPool` definitions go from the HTTP client source, and the declaration has to leave its header too. The agent code that holds a pool and leases from it per job probably needs to construct a `Client` per job instead; I need to look at exactly where the lease is taken. The HTTP tests built on the pool need rewriting against a plain `Client`. The dropped-connection test should check that after `drop()` the client is not reusable, that its connection id changes, and that the next send goes over a new connection and leaves it reusable. The quiet-connection pool test and the concurrent-leases test have no equivalent left and go. The file-level comment about the pool lending should be reworded.

Tests should pin down a few behaviours. The kept-client test should take a whole answer, including one with a failure status, and leave the client reusable on the same connection. A body cut off at the cap, a dropped connection and a cancellation should each leave it not reusable, with the second exchange on a new connection, after which it is reusable again. At the executor level, connection counts per job should show that a single job's exchanges share one connection and that no two jobs share one.